The invitation-registration tests type Sarah's password and then tap Continue while the keyboard is still up. A real person cannot do that, because the keyboard covers the form's lower buttons. Once the test host treats the keyboard as covering what lies beneath it, these steps stop landing on Continue. The tests then fail, or worse, they keep describing a path no user can take. Each walk through the form should put the keyboard away the way Sarah would before she presses Continue. The checks on password length and the server's refusal should stay as they are.

Today each scenario types or pastes into passwordTextField with typeInto, host->type or host->paste and goes on to host->tapText("Continue") or a submit, with the keyboard still showing. That covers the seven-character case, the "sh\u00f3rt12" case, the pasted 1025-character password, and the final "sarah-2019". The same holds in the background/foreground scenario and the French-device scenario. Sibling tests in the project now dismiss the keyboard before pressing a form button, by Return, by a tap beside the fields, or by a drag. That tells me the host probably no longer lets a tap reach a control sitting under the keyboard's frame. I still need to confirm how the host decides this.

For the password field, Return is the natural gesture, and it keeps each step to one call: "short12\n", "sarah-2019\n" and so on. I prefer it to dragging the form or tapping an image beside the fields, because it is what someone finishing a password does. It also needs no knowledge of the layout. I should check that the form's text-field delegate actually resigns first responder on Return. If it doesn't, the typed newline might only be filtered out, and Continue would stay covered.

Dismissing the keyboard has a knock-on effect. Once Return has put it away, host->deleteBackward(7) no longer has a focused field to act on. So before each later edit she has to tap passwordTextField again. Two places need this: before erasing "short12" and before erasing "sh\u00f3rt12". The last edit already taps the field before deleteBackward(1025), so that one only needs the trailing newline on "sarah-2019". The pasted password has no typed text to carry a newline, so it gets a separate host->type("\n") after the paste. That must happen before findMia and the later Continue, or the keyboard would still cover the button. The tap presumably leaves the cursor at the end of the text, so the seven deletions still clear "sh\u00f3rt12", which is seven characters as she sees them. That is worth confirming in the host.

Some other test files already switch to password + "\n" in their helpers, so this file only has to follow for its own inline typing. The background/foreground and French scenarios need the same newline, because they tap Continue or submit soon after typing.

The tests should still prove what they did before. "short12" gets the message "Choose a password of at least 8 characters.". "sh\u00f3rt12" gets exactly one such banner in history and stays on the form. The 1025-character password passes the form and is refused by the server at the end, and a session starts after "sarah-2019". If any tapText("Continue") assertion fails under the stricter host, the keyboard was not dismissed.